When a provider row in the API key popup grows or shrinks (a bar appears, or the own-model section opens), the popup does not follow. It shows a scroll bar, even when the rows would fit on screen. The same happens when the popup first appears, before the rows are styled. The popup should size itself to its rows instead.

Today refresh() rebuilds m_rows and inserts each into m_rowsLayout, but nothing resizes the window afterwards. fitWindow() calls adjustSize() on the top-level window. adjustSize() holds a window to two thirds of the screen, so rows that would fit on screen still end up scrolling. showEvent() only calls keepOnScreen(). The rows' real heights are known only after styling, so at first show the popup is sized from stale hints. I'll replace adjustSize() with resize(top->sizeHint()), and keep keepOnScreen() as the limit against the screen edges.

I'll add followSectionHeight(), which compares m_section's size hint to a cached m_fittedHeight (starting at -1) and calls fitWindow() only when the height changed. That avoids resizing on every refresh tick. I'll skip it while m_note is open so the note's layout isn't disturbed. It runs at the end of refresh() when the popup is visible, and once from a zero-delay timer after show. The header gets the declaration and the member. A test should check that the popup grows when a row expands, without a scroll bar, and is left alone when the height doesn't change or a note is open.